When the removal log can't be read, the library always reports the same sentence: that the original file is kept. That is wrong when no file exists to keep, for example when the data folder is actually a file. In that case the message should also give the system's reason. A second problem is that the banner about the unreadable log stays up after the log becomes readable again. It should clear once the log loads.

Today `loadReceipts` catches any `std::exception` from `removalLog().load()` and publishes one hard-coded sentence, which says the original file was kept. It sets the banner only if `m_message` is empty. On a later successful load it clears `m_receiptError` but leaves `m_message` untouched, so the stale banner stays. I'm moving the wording into the log. It knows whether it is backed by memory, and it can look at its path again. That lets it say whether a file is kept, and take an errno from a `std::system_error`, or from the missing path when nothing is there. So I keep the log object in a local and pass `std::current_exception()` to it.

For the banner, I record before loading whether `m_message` equals `m_receiptError`. If it does, the banner is ours. A successful load clears it, and a failed load overwrites it with the new sentence. A banner about something else is left alone. The preview scenario should use the same wording. Tests should cover a damaged file (file kept), a data folder that is a file (not kept, plus the ENOTDIR cause), and that the banner clears once the file is removed and the log reloads.